The canvas view depends on the project model for playback. Whether the animation is playing, which frame is current and which frame was last shown are all fields on the project. The project also holds a pointer to the canvas and draws into it. Arrow-key stepping and layer nudging reach the playback bar only through signals that the main window has to wire up.

Playback state and frame display should belong to the open document, not the model. The canvas should draw whatever frame playback asks for. The view's user-facing strings should be translatable.

Right now the view gives the canvas to the document with SetDisplay. The project then paints into it through kt58::DrawFrame. Every check for "are we playing" reads project().Playing. repaintConstruction resets the project's CurrentFrame to the constructor frame itself. paintConstruction has to guard with OwnsFrame because a generated frame may have been freed after it became current. Keyboard stepping emits stepRequested and nudging emits nudgingChanged, so somebody outside has to relay both to the playback bar. That means GUI state sits in the model, and the model holds a pointer to a widget.

I want the document to own a playback object and the view to talk to it directly. isPlaying replaces the Playing flag. currentFrame and shownFrame replace CurrentFrameIndex and CurrentFrame. showConstruction replaces the direct assignment in repaintConstruction. The view connects to playingChanged for its existing onPlayingChanged slot and to frameDue for drawCurrentFrame, so playing and stepping draw exactly the frames playback schedules. Arrow keys call step(-1 or 1) on playback. Nudging calls setPlayBlocked(true or false). Both signals disappear from this view, and the main window's wiring for them probably needs to go too.

For drawing, I add a private drawFrame. It composes the frame with kt58::ComposeFrame, hands the picture to canvas_->drawPicture at drawOrigin_, and frees it with FreeWorkPicture. This is better than keeping DrawFrame and passing the canvas in again: the view owns its widget and the model never learns about it. paintConstruction asks playback for the shown frame and falls back to ConstructorFrame when that is null. I expect playback to return null instead of a dangling pointer once a generated frame is gone. I still need to confirm that it really does that, because the OwnsFrame guard is gone. drawCurrentFrame looks the frame up in document_.sequence() by playback's current index. drawFrame returns early on a null frame, skips drawing when the picture is empty, and frees it either way. I need to check that FreeWorkPicture accepts an empty picture. If drawPicture can throw, the picture would probably leak before the catch in drawCurrentFrame. drawCurrentFrame now reads the playing state once into a local, so the resize handling and the focus-rect hide/show see the same value.

Some changes follow along. kt58::Ui().Terminating() becomes appTerminating() from user_feedback, because the engine services header is going away. The hint text and the "Move Layer" undo caption go through tr(). EditSelectedLayer now passes the selected Layer into its callback, so storeOutlinePosition calls SetPosition on the layer. It no longer calls the project-level SetLayerPosition. selectionChanged, relayout, handleMousePress and the Ctrl+arrow filter all switch to the playback check.

Elsewhere, Document no longer adopts the project's display canvas and status callback. Generation progress reaches the status bar through a Progress subclass instead. The main window's NamedAction helper moves out as well. The playback test has to listen to frameShown on the document's playback rather than on the bar. It also has to read the count from sequence(), and currentFrame, isPlaying and maxFps from playback.

Tests should pin down several things. After Stop, playback is no longer playing and the current frame is 0. Within one update-timer tick after that, constructionDirty_ clears, shownFrame equals the constructor frame, the canvas matches the expected picture, and the focus rectangle is back. Play on an empty project must not start. Space toggles playback from the canvas. Stepping with the left and right arrows moves the current frame, and a nudge blocks play until it ends.